Loading the repository's md5 list ends the whole process when the fetch fails or the downloaded file cannot be opened. Callers such as the stub download and package download cannot pass that error up or handle it. Make the failure come back to the caller instead, with the same messages.

In getListMd5, a failed downloadFile or a failed openRetrying on the local md5.txt calls printErrorAndExit. That exits from deep inside a helper. The header comment even promises that the run ends. The neighbouring code (downloadStub, download, bundlePackages) is moving to returning Status, so this function has to do the same, or its callers can never propagate the error.

I'll change the header to declare [[nodiscard]] Status, include util/error.hpp, and reword the comment: it returns the fetch's error or "Error opening <path>". The early return when md5Lines is already filled, and the normal end after the package loop, both return an empty success. The header of every caller needs a look, and each caller must check the result and forward it; [[nodiscard]] makes a missed check visible. A test should pin down that a failed fetch returns that error without exiting, and that an unopenable file returns "Error opening " plus the path.